When a user copies a lookup table into the table window with the "Importa"/copy button, the file is read as plain text in the archive's code page. A table that another program saved in UTF-8 (with or without a BOM) comes in garbled. Letters the code page has should arrive correctly. Letters it lacks should become their plain Latin letter, and the user should be told so once. A file with characters that have no Latin form should be refused, and the window should keep the rows it already shows.

Today ReadLookupTable opens a platform::TextReader and reads the file two lines per row: the data line split on "|" into dataColumns trimmed cells, then a comment line. The copy button in TFormTabGlo calls ReadTable on the chosen file, which clears the grid and fills it from ReadLookupTable. No step deals with encoding, so UTF-8 bytes end up in the cells as they are. Other table readers need the same handling, by splitting into a pure rows-from-lines helper. Those are the general table file and the destination table. One entry point uses platform::ReadTextLines, and an import entry point uses core::ReadImportedTextLines, which returns a core::ImportedFile and fills a notice. I'll follow the same pattern: a local LookupRowsOfLines used by both ReadLookupTable and a new ImportLookupTable. Adding an encoding flag to ReadLookupTable is the other option, but it would leave the lookup tables unlike the other readers. In the helper, a missing final comment line must still give an empty comment, and short or long data lines must still give exactly dataColumns cells.

The header needs core/typed_text.h and the declaration. In the window, the button gets an ImportTable method. It calls ImportLookupTable and shows the rows only if core::TellImportedFile accepts the result. ReadTable's grid-filling moves into ShowTableRows so a refused file never clears the grid. A test should pin three things: a BOM'd UTF-8 file whose Polish letters become Latin, with the exact notice text; € mapping to the code-page byte; and a Chinese file being Refused with no rows.